The load command tests cover a lost reply or a silent unit during a load. They say nothing about what happens when saving a unit's file or printing its report is cut off partway through by a bus fault. Either command could then raise several overlapping error reports, or a failed save could clobber the existing file or clear the unsaved mark, and the user would lose work without knowing it. We want coverage showing that each kind of fault, hit at several points, gives exactly one report naming the failed request. A failed save must leave the old file and the unsaved mark in place.

The existing test ALostReplyOrASilentUnitGivesOneReportAndSaysWhatTheUnitH... checks that a load interrupted by a fault gives one report and leaves the unit in a known state. Saving (unit->SaveFile()) and printing a report (unit->PrintReport()) also talk to the unit over the bus for many requests, and nothing checks how they fail midway. The risk is that a fault inside the request sequence makes both a message box and a report, or none. For a save, the old file could be truncated, or IsModified could be cleared even though nothing was written.

I want one table-driven test covering both commands, each a small record of name, target path and a std::function that runs it. First I run each command whole with a PromptScript that answers the save-file prompt. If the file already exists it answers Yes to the overwrite box, then OK. The whole run tells me the step count from bus.TakeTrace(), and the file it writes is the baseline contents. I think this beats hard-coding step numbers, which would break whenever the request sequence changes. Then, for every entry in testsupport::kFaultKinds, I inject the fault at occurrence 2, steps/3 and 2*steps/3. Each injection uses that kind's repeat count, and I clear the faults afterwards. The fault kinds belong in a shared support header so other tests can reuse them. Reading the failures out of the answered boxes (FailuresToldInBoxes, BoxesNameTheFailedRequest) probably belongs next to FailureInBox too.

Edge cases: step 2 is meant to land just past the lock read, so it exercises an early cut-off. The existence check on the path matters because the later runs see the file the first run left. For that reason the overwrite prompt has to be scripted conditionally, not always. Before each faulted run I set SetModified(true) and clear Reports(), so each run starts fresh. The read timeout is shortened to 30 so silent-unit faults do not drag the test out. I need <filesystem> and <functional> for the existence check and the command table.

The assertions pin down four things. Each faulted command returns false. The sum of reports and failures told in boxes is exactly 1, so two channels cannot both fire. The boxes name the failed request, which I check over boxes 0 to 3. For the save only, the file still reads the same as the whole-run baseline and the unit is still marked modified. If SaveFile writes in place instead of to a temporary file, or clears the mark too early, this test will show it and the save path will need fixing.